The main window class owns too much of the scan bookkeeping. Today TForm1 keeps the list of every job it started, the list of scans shown in the tree, and the helpers that search them: finding which shown scan holds a node, finding the tree item for a folder, finding the scan behind a tree item, owning a new job, and freeing an ended one. All of this is mixed in with UI code across several source files. I want this bookkeeping in a self-contained unit, so it can be read and tested without the window. The window's visible behaviour must not change.

TForm1 now holds `Jobs`, a vector of unique_ptr<TTreeJob> covering every walk, file load and comparison reading. It also holds `Shown`, a vector of TShownScan entries in the order they were added. Each entry records the "My Computer" item, the job, the scan file, the end time and LaterIds. The operations on this state are class members spread over several files. Own pushes a job and returns a raw pointer. Free calls RemoveLiveScan and erases the job. EditableScanOf walks a node up to its top, matches it against each shown scan's Root or, for All Drives, against its drives, and then confirms the job is still in Jobs. ItemFor builds the parent chain and descends the tree items through ChildFor. ShownScanOf climbs to the top-level item and looks it up in Shown. None of these needs the window apart from the two vectors, with one exception: Free calls RemoveLiveScan.

I plan to move the two vectors and these helpers into a new header, mainwin/scanshelf.h, with a class TScanShelf. The window keeps a single member, `Scans`, commented as holding the jobs and the shown scans. TShownScan goes with it, since it describes that state. I also considered a smaller step that only groups the vectors into a struct inside TForm1. That leaves the lookups as window methods and gains little. EditableScanOf needs both lists, so the lists and the lookup belong together. ItemFor reads only the TShownScan and the DirNode chain, so it can be a static member, TScanShelf::ItemFor.

Free needs care. The form's Free calls RemoveLiveScan before erasing, and callers will now use Scans.Free. I still have to check whether RemoveLiveScan is reachable from the shelf or whether that step must stay on the window side. I must not drop it silently. The same question applies to Own: StartWalk still calls AddLiveScan itself before handing the loader over, which is fine.

Other call sites change at the same time. TakeOutOfScan, PutRescanInScan, ShowEdit, TrashRefusal and MoveToTrash switch to Scans.EditableScanOf and TScanShelf::ItemFor. ScanCompleted and ShowScan write Scans.Shown. TrashRefusal's running check iterates Scans.Shown. TimerUpdateTimer frees ended comparison readings through Scans.Free. The remaining users of ShownScanOf need a look so they call the shelf's version. PrepareEdit and ShowEdit keep TShownScan parameters, and those now name the shelf's type. The History comment says it "goes before the trees", so member order matters for destruction. Scans is declared well above History, so History is still destroyed first. That ordering should hold, but I want to confirm it.

Edge cases I want to keep: EditableScanOf returns null and sets shown to null for a null node. A drive under All Drives has no Parent, so ItemFor appends the root to the chain. ShownScanOf returns null for a null item. A shown scan whose job is no longer in Jobs is not editable.

For tests, the shelf can now be exercised without a window. I want tests that build a few DirNode trees and shown entries and check that EditableScanOf finds the right scan for a nested node and for an All Drives drive, and returns null for an unknown tree. I want a test that ItemFor descends to the correct child item, and that ShownScanOf maps a nested item to its top scan. I also want a test that Free removes exactly one job while the others keep their pointers valid.